The simulated drive configuration has only one speed setting, and it slows reads and writes alike. We cannot model a drive that reads fast but writes slowly, or the reverse. That makes it impossible to test whether the copy speed probe reports the slower direction. Drive configs should accept a separate read slowdown and a separate write slowdown, named "readMsPerMiB" and "writeMsPerMiB". Each one adds to the shared slowdown.

Today ReadFaults parses "slowMsPerMiB" into FaultSpec and nothing else about speed. SlowTransfer charges that one rate whichever way the transfer goes. So the old probe test could only see read and write summed: 2 ms per chunk for two drives at 16 ms per MiB. I want the probe to reflect that a copy reads and writes at once, so a chunk costs the slower direction. To show that, I need drives whose directions differ. I am adding readMsPerMiB and writeMsPerMiB to FaultSpec, added on top of slowMsPerMiB rather than replacing it. That way existing configs keep their meaning. Parsing follows the optional-number pattern already used for slowMsPerMiB, and both fields default to 0.

SlowTransfer then needs to know the direction, and its real-wait debt moves onto each drive so overlapping drives are charged separately. Transfer also has to release the lock for plain transfers, which is a larger change in the simulator. The test should pin several pairs of source and target settings. It must show that a source slow to write and a target slow to read leave the copy at its 1 ms per chunk baseline.